On Linux desktop builds the program plays no sound at all. The system layer leaves the sound service empty, so the core only reports that it is missing and carries on silently. Linux desktop users should get working sound, as on other platforms, through the system's usual audio stack. Builds without a desktop should behave exactly as they do today.

Right now the Linux system object builds an X11 desktop, wraps it in a LoggedDesktop, and sets up a LinuxShell under MIVO_SYSTEM_DESKTOP. The comment says there is neither a pointer-settings service nor a sound backend, so both entries in the Services view stay null. The fix is to add an ALSA-backed sound service and keep it in the desktop section, so non-desktop builds still fail with "this program is built without a desktop" as before. I hold the service as a ThreadedSoundService member that OpenAlsaSound returns. I place it after the shell so it is destroyed before the shell, the desktop and the bus. This keeps to the existing rule that members are declared in teardown-safe order. I also rewrite the comment so that only the pointer settings stay null.

One edge case still needs a look: whether OpenAlsaSound can return null when no ALSA device exists. If it can, s.sound is simply null, and the core's existing handling of a missing service covers it without failing startup. The new sound_alsa header and its build wiring have to exist too. A test should check that opening the system with a desktop fills in the sound service, or leaves it null cleanly when no device is present. It should also check that the pointer-settings service stays null.